The check for whether a text holds a zero byte is slower than it needs to be for short texts. Most texts it sees are only a few bytes, such as an engine's name or an address. It should give exactly the same answers but do less work on them.

Today `HoldsZero`, when the SIMD path is compiled in, looks for a zero in large blocks by folding several 16-byte loads together with `_mm_min_epu8` and comparing the result with zero. The blocks are probably 64 bytes, from four loads. Whatever is left after those blocks goes to `memchr`, guarded by `length > 0`. For the short texts that make up most calls, the whole job falls to that library call, and calling it probably costs more than scanning a handful of bytes.

I'll add a single-vector loop of 16 bytes after the block loop, inside the same `#endif` guard. Then I'll replace `memchr` with a plain byte loop that returns true on the first `'\0'` and false at the end. That loop also covers `length == 0`, so the explicit guard is no longer needed. Without the SIMD path the byte loop now scans the whole text. That is acceptable because texts are short, but long texts on such a build need a look. Tests should place a zero at every position for lengths on both sides of 16 and of the block size, including the last byte of the tail, and check lengths 0 and 1 and texts with no zero at all.